The card-side language, keyboard and speech state now sits loose on the editor form. That includes the current and new-card languages, the language and speech popup menus, the memo-focus helpers and the server voice-link hook. The form is crowded and this behaviour is hard to test on its own. The wish is to give it one owner that the form holds, while the online wiring and hook checks keep working.

Today the online setup assigns FEditor->RequestVoiceLink as a lambda that fetches a voice link while a wait window shows. UnsetHooks lists it as "TFEditor.RequestVoiceLink" so that a missing hook gets reported. I am moving the languages behaviour into a member component, FEditor->Languages, and the std::function moves with it. So this file has to assign and check FEditor->Languages.RequestVoiceLink. The label in UnsetHooks should name the component that owns the hook, "TCardLanguages.RequestVoiceLink", so the report points to the right place. The lambda body stays as it is.

Other call sites follow the same move. NastavJazykyDatabaze now calls SetNewCardLanguages on the component, and the tests read the new-card languages and popup menus through accessors. The constructor also passes the component an EditingAskedCard callback, since the component cannot see EditFromTest directly. The hook check should still report an unset link when FEditor is null or the lambda is not assigned. The existing tests that compare new-card languages, such as the 1/0 and -1/-1 cases, pin down that the moved state behaves as before.